The account panel's red words (Password, Protect, Idle sign-out, Close) act only as mouse-click labels. Tab cannot reach them, Space and Return cannot press them, and nothing on screen shows which key presses which word. The other panels' words are becoming real keyboard buttons, and this panel should match. Tab should visit the words in reading order, ending at Close. Each action should show its key letter underlined. Password cannot use P because Protect already has it, so it needs a visible letter of its own. The existing C key must keep working.

Today the constructor builds three action buttons and Close with makeTextButton, registers them with a TextButtonHover, and maps keys with answerKeys: C for password, P for protect, I for idle sign-out, Escape for close. The texts carry no '&', so nothing is underlined, and no tab order is set. The header comment now says makeTextButton returns a TextButton* and treats '&' in the text as the underlined key letter. So the fix on this panel is mostly data: Pass&word, &Protect and &Idle sign-out. Close stays plain because Escape closes it and no letter is bound to it.

The awkward one is Password. Its first letter, P, belongs to Protect. C, the old key, does not appear in the word, so it cannot be underlined. I will underline W and bind Key_W to B_Password_Click, and keep Key_C mapped too so anyone used to C is not broken. The accessible description has to say this, as "W (or C) changes your password". Otherwise a screen reader user hears a key the screen does not show. Renaming the button to something with a free first letter would change visible wording, and I would rather not do that.

The tab order goes through setTabChain, the same way the data panel does it: password, protect, idle, then close, matching left-to-right reading with Close last. A type wrinkle comes with this. password, idle and close are now TextButton*, while m_protect probably stays declared as QLabel*. The braced list in the hover loop therefore no longer deduces one element type, so I spell it as std::initializer_list<QLabel*>. For the tab chain I cast m_protect to QWidget* so the list has a single element type. Checking how m_protect is declared in the header is worth a moment.

A test should pin down several things. Tab should visit B_Password, B_Protect, B_Idle, B_Close in that order. Space and Return should press the focused word. The underlined letters should be w, p and i, with none on Close. W and C should both open the password action. Each word should read as a button named by its word. This probably fits as another row in the panel-words keyboard test.